A view that shows a generated book page holds on to the page's whole text just so the next update can be planned against it. For large books that is a second full copy of the page kept in memory for nothing but comparison. I want planning an in-place update to need only the shown page's shape, with no text kept. I also want a cheap way to tell whether a freshly built page is the very one already shown. And once an update in place succeeds, the document should carry its new stamp, with no separate step afterwards.

Today `plan` takes the shown page's text next to its `Shape`. It checks that the heads match by comparing the text before the body's style, and the text between the style's end and the first chunk, as substrings of both pages. `sameChunk` compares each chunk's block html the same way, substring against substring, after checking `opens` and `closes`. That is the only reason the caller keeps the shown text around. Stamping is a separate step: `stampScript` sets `window.vaxoPageStamp`, and the caller runs it on its own.

My fix is to have `read` record digests while it has the text in hand. Each `Chunk` gets a digest of its block html. The `Shape` gets a digest of the head, a digest of the middle, its total `size`, and a `whole` digest that folds together the head, the style, the middle, every chunk's digest with its html length and gourd flags, the eol's size and the chunk count. Then `plan` can compare shapes alone. Head equality becomes equal `styleStart` and equal head digests. Middle equality becomes equal length and equal middle digests. Chunk equality becomes equal flags, equal html length and equal digests. `plan` still needs the new page's text, because it cuts `bodyStyle` out of it. `samePage` compares `size` and `whole`, which answers "is this the page already shown" without any text. I leave the tail out of `whole`: it is always the same, and the rest of a chunk follows from its number and its gourds.

I could store the texts of the pieces instead of hashes. That would only spread the same memory across many strings. A digest is two 64-bit hashes from `qHash` with two different seeds, which makes an accidental match very unlikely. Comparing lengths as well as digests lowers the chance further, and costs nothing. The fold is a simple multiply-and-add mix on each half, enough to make order matter. I accept that equal digests are trusted as equal text. The script still checks the document before it changes anything, so a wrong plan should answer "whole" rather than damage the page.

For stamping, the patch script takes a `next` stamp and sets `window.vaxoPageStamp` to it once its checks have passed. It does this before it returns "done" or "tail". The document then never sits patched under its old stamp. The `stampScript` in this file goes away. Its job after whole loads probably moves to the view. There, a version that also checks the file name and the ready state makes more sense, because only the view knows what it loaded.

Other things have to change with this. Callers of `plan` drop the shown-text argument. Callers of `script` pass the new stamp. The header documents `Digest`, the new shape fields, `samePage` and the new comment on "done". The view, which today keeps `m_docText` and `m_wholeText`, should keep only shapes. Its load handling needs a look, since the old `stampScript` is gone from here.

A test should pin down a few things. `plan` over shapes gives the same regions as the text-based version did for pages that differ in style, in one chunk, or in inserted and removed chunks. A change in the head or middle text yields an empty plan. `samePage` is true for two reads of the same text, and false when one character changes anywhere in the style, the middle or a chunk's html, or when a gourd flag differs. The script text includes `next:` with the given number, and the JS assigns it to `vaxoPageStamp` only after its checks succeed.